When the terminal or session that started a supervised program goes away, the process gets SIGHUP. Today only SIGTERM and SIGINT are treated as stop requests. SIGHUP therefore kills the program with the default action, and its shutdown order never runs. SIGHUP should end the program in its usual order, and the logged cause should name SIGHUP. A process started under nohup was asked to outlive its terminal, so for it SIGHUP must stay ignored and must not stop it. The previous disposition of SIGHUP should be restored when the wait object goes away, as already happens for the other two signals.

TAttenteArret installs SurSignalArret for SIGTERM and SIGINT and saves their old dispositions in ancienTerm and ancienInt. The handler writes one byte into the pipe, kOctetInt for SIGINT and kOctetTerm otherwise. Attendre turns that byte back into signalRecu_. SIGHUP is left at whatever disposition the process had, usually the default, which terminates it without the orderly shutdown. To cover it I add a third byte, kOctetHup, to the handler and to Attendre, and a saved ancienHup that the destructor restores.

The nohup case means I can't simply install the handler for SIGHUP the way I do for the other two. I first query the current disposition with sigaction(SIGHUP, nullptr, &ancienHup) and install the handler only if it is not SIG_IGN. When it stays ignored, the destructor still restores ancienHup, which puts back SIG_IGN and is harmless. I considered installing the handler unconditionally and filtering inside it, but that would change what child processes inherit and would mean remembering state in the handler. Leaving the ignored disposition untouched is simpler and matches the meaning of nohup.

The constructor's failure path needs attention. Before this change, a failure in the chain just closed the pipe and reported the error. With three installations in the chain, a late failure could leave SIGTERM and SIGINT pointing at a handler whose pipe is closed. So on failure I restore ancienTerm and ancienInt before closing. SIGHUP is either untouched or its install is the step that failed, so I don't restore it there. errno is saved before those calls, so the reported error stays the original one.

Other places follow from this. CauseSignalArret has to print "SIGHUP", and the header comment and the service comments should list the new signal. For the test, I first force SIGHUP to the default, because the test runner may itself run under nohup. Then I raise SIGTERM, SIGINT, SIGHUP and SIGTERM and check that SignalRecu reports each one. After the object is destroyed, all three signals must be back to SIG_DFL. A second scope starts with SIGHUP ignored: raising it must not end the wait, only Reveiller does, and SIGHUP must still be SIG_IGN afterwards. At the end the test restores the disposition it found.